Applying a container change does far more work than it needs to. Every apply re-reads the mount table several times: once per hierarchy, and in cgroup v1 once for each of the four blkio throttle files. It does so even when no io or blkio hierarchy is mounted. It also rewrites the reseller's whole group, including its limits and the v2 subtree_control delegation, each time one of its containers changes. I want the mount table read at most once per change, and only when io limits are actually written. A reseller's group should be set up when it is first created and left alone afterwards.

Today `limit_files` calls `mounted_disks()` wherever it writes disk lines. In the v2 branch that happens once, for `io.max`. In the v1 branch the call sits inside the loop over the four `blkio.throttle.*` files, so the table is read four times. `apply` walks every hierarchy. For a container under a reseller it calls `make_reseller`, which runs `limit_files` a second time for the parent. One change therefore parses the mount table many times over. Meanwhile `make_group` unconditionally writes `+controller` into `cgroup.subtree_control` for every controller on v2. `make_reseller` reloads the parent and rewrites all of its limit files, even when the group has existed for a long time.

The reseller rewrite is redundant. A reseller that is a container gets its limits written when its own change is applied, through the same `apply`. Writing them again on every child change only repeats work that is already done. So the rule becomes this: a reseller's limits are written only when its group is created now, as a child is placed under it. After that, its own changes keep them current. To support this, `make_group` needs to say whether it created anything. I'll have it return 1 when either the group or its `ryx<id>` leaf was made, 0 when both already existed, and a negative errno on failure. The subtree_control delegation is gated on the same flag. If only the leaf was missing, I still count that as made, so a half-built group gets its delegation and limits. Callers test `rc >= 0` rather than `rc == 0` from now on. `make_reseller` folds the 1 back into 0 for its own callers.

For the disks, I could cache `mounted_disks()` behind a static. But mounts change while the daemon runs, and a stale list would silently leave new disks unthrottled. The better approach is to read the table once at the top of `apply`, and only if `t.with("io") || t.with("blkio")`. Otherwise `apply` keeps an empty vector. That list is then passed down to `make_reseller` and to the container's own `limit_files`. `limit_files` gains an optional pointer parameter, defaulting to null in the header, and looks the table up itself when it is not given. Other callers keep working unchanged. The v1 loop then reuses the one list for all four files. Passing a pointer rather than a reference keeps the default cheap, and it signals "look it up yourself" without a sentinel value.

One edge case is the empty vector handed down when there is no io or blkio hierarchy. It is probably never consulted, because the disk lines are only built in the io and blkio branches. I should confirm that those branches are only reached for hierarchies that `t.with` reports. Another edge case is the disabled reseller: it still gets the lifted-limits set, keeping the cpu weight as before. I also need to check the other callers of `limit_files` and `make_group` elsewhere in the project. `make_group` now returns 1 in the normal case, so any caller that tests `== 0` for success would misread it.

The `mkdir` handling needs care. I must read `errno` immediately after the failing `mkdir`, before any other call can overwrite it. I keep `EEXIST` as the only tolerated error, as it is now.

Tests should cover several things. First, `limit_files` with a supplied list emits one line per disk in `io.max` and in each of the four blkio files, and with null it falls back to the lookup. Second, `make_group` returns 1 on a fresh group, 1 when only the leaf is missing, and 0 on a second call. Third, a second child applied under an existing reseller leaves the reseller's limit files untouched, for example after they were changed by hand. Fourth, a tree without io or blkio hierarchies never reads the mount table.